Tearing down a whole complex is slow. The bulk teardown counts off every object's references itself. After that, it still has to empty each object's lists and the manager's list without those references being dropped a second time, and there is no way to do that today. Lists are also destroyed out of line even when they have no body left. The goal is a fast bulk teardown that counts each reference exactly once.

Today the only ways to empty a TObjectList are Clear, Discard and the release path. Each of them drops every element's reference. A teardown that has already counted those references off by hand would drop them again. The destructor is also out of line, so every list pays for a call even when body_ is null. By the time their owner goes, that is the common case.

I want two operations. ForgetElements zeroes the slots and resets count and front without touching the elements, and it joins a split body first. DiscardForgetting behaves like Discard, except that when the body is unshared, untagged, unlocked and unnamed, it destroys the body directly, with no slot clearing at all. That is the same case Discard already gives back through LetGoOfBody. In every other case it forgets the elements and then discards. I also move the destructor inline behind a null check, with the rest of its work in LetGoOfOwnBody.

The teardown in the complex uses the new list operations, and the manager needs a reset that forgets its objects. Tests should pin that every reference count ends up exactly right, that a shared or tagged body takes the fallback path, and that a split body is joined before it is forgotten.